The notification record, queue and request types, along with their kind and command constants, live in the service and are declared in a service header. A monitor or other client that wants the same wire format has to reach into service code to get them. The definitions should sit in the shared common code, one place that both sides include. The service, including its user-context tests, should keep building and behaving as it does now.

Right now UserContext declares QueueNotification, PeekNotifications and its queue_ member in terms of Notification and NotificationQueue, which come from service/notification_messages.h. The notification handler builds records from kNotifyGood, kNotifyRevoked and the other kinds, and it parses NotificationRequest and switches on kCommandQuery. All of these resolve in the service namespace. The UserContext test reaches the record type through a using service::Notification declaration. I am moving the message definitions into common/channels/notification_messages.h under the common namespace. Keeping the service header and re-exporting the names from it would work, but it would keep the idea that the format belongs to the service. So every service reference gets qualified with common:: and the old include is dropped.

In the test, the using declaration switches to common::Notification. I also write common::Notification explicitly at the two QueueNotification call sites so it is clear where the type comes from. The behaviour the tests check stays the same. Twenty-one queued records still set the pickup event, and a held event mutex still yields kMutexNotHad quickly. Any other users of the old header probably need the same update, so I still need to search the project for them.